When a single-line node is edited and its cell cuts off part of its text, the editor only covers the visible part of the text. The editor should span the node's full text width, placed by the column's alignment (right-to-left columns mirrored), so the whole text can be edited.

Today `UpdateEditBounds` takes the editor rectangle straight from `GetDisplayRect(node, column, !multiline, true)`. For a single-line node that is the text rectangle as clipped to the cell, so a truncated text gets a truncated editor. The column's alignment, including the bidi flip that swaps left and right for non-left-to-right columns, is only worked out inside the `toGridExtensions` branch.

I will compute the effective alignment first. For a non-multiline node I then size the rectangle to `DoGetNodeWidth`, clamped at 0. A left-justified column anchors the rectangle's left edge, a right-justified one its right edge, and a centred one centres it. Multi-line nodes still get their whole cell, and grid extensions still stretch the side opposite the anchor.

In the editing test, the expected bounds become the three-argument `GetDisplayRect(node, NoColumn, true)`. That is probably the unclipped text rectangle, which matches the text width for this node. I need to check that the default for the fourth argument really means unclipped, and that the height test in the other file still holds.